When a finished download fails its hash check, the downloader cleans up in a way that only suits a download that began at byte 0. It leaves an empty file at the copy's final place. If the failed transfer was a resume of an earlier cut-short download, it is unclear what is discarded at all. A hash mismatch should leave nothing behind in either case: no file at the copy's path, nothing counted as written, and a retry that starts over from byte 0. The test should cover both a fresh download and a resumed one.

On a hash mismatch, finishVerified logs the error, calls discardWrittenData(true) and then fails. The existing test only checks a transfer that starts from byte 0. It asserts that the file at the copy's path has size 0, so an empty file stays in place. It says nothing about the case where the bad transfer resumed a download that had been cut short. There the earlier bytes came from another transfer, and I can't prove from the test that they get dropped. Any wrong byte makes the whole file suspect, so keeping none of it is the only sound choice. A retry must start from 0 either way.

My plan is to call discardWrittenData(false), close m_localFile if it is open, and remove the file from disk. Then no truncated stub is left at the copy's place. I still need to confirm what the boolean argument to discardWrittenData controls. It is probably truncation versus just resetting counters. Once the file is removed, truncating it is pointless, and the counters must still end at zero. Removing the file is simpler than making the existing helper handle the resumed case. I also need to check that closing before removal is fine on every platform.

The test gets a data-driven "resumed" column. In the resumed row I first cut a download short with downloadCutShort. I check that the part already on disk is under half the target size, so the wrong byte falls in the part the resume fetches, and I clear the failure record. Then I set the wrong-content fault for one transfer and clear the store's request log. The test should check five things. Exactly one transfer happens. That transfer carries a Range header only when resuming. The status and error message match. No file exists at the path. downloadedSize and dlSize are both 0. The existing retry check then confirms that the retry starts over and succeeds.